Error messages across the forms and dialogs are each raised by hand, with the same "Ошибка" caption repeated at every call site. One way of showing a refusal or failure is wanted, so that the caption and the way errors appear stay consistent everywhere and can be changed in one place.

In the item list form, deleteRow and askItemDeletion both call the error method of seams::messageBoxes() directly, passing the literal "Ошибка" as the caption. The same pattern, a parent widget, a message and that caption, repeats in the editor dialog's refuse, the login form, the version check, the date box and the operations list. Nothing stops one site from drifting to a different caption or a different box. I'll route all of them through a single showError(parent, message) declared in a small error_box header. That header, its implementation and its place in the build still need writing. Here I'll include it and replace the two calls. In askItemDeletion the local boxes reference stays, because confirm still uses it.

A plain wrapper keeps the messages identical, and the confirm questions keep their own "Удаление" caption. A test should confirm that a refused item deletion still brings up the refusal text under the "Ошибка" caption through the seam's fake message boxes. It should also check that no box appears when refusalMessage returns an empty string.